The simulated-phone startup run under --profile only reports the Settings root list once the app has settled. There is no way to navigate to a deeper Settings page and see what it shows. Users want to pass a Settings address on the command line and get back the title and list of the page it lands on, so nested pages can be checked without manual navigation.

The startup option parser already handles --profile with the same pattern as the other value options: it takes the operand, returns the missing-operand error if there is none, and stores the value in StartupOptions. The usage text describes --profile as starting the phone and reporting its root list once it settled. After settling, the device runner reports only the visible controller's title. To let a user ask for a deeper page, I add a --open option that takes a URL operand and stores it in a new optional openURL field. It follows the same operand and missing() path as the other options.

I do not validate the URL here, because the device decides what the address means. The option only applies alongside --profile, so the usage line says so. I have not decided whether to reject --open without --profile, so that needs a look. The runner opens the address, advances the device, and then reports visibleTitle, plus visibleList when the controller responds to specifiers. Tests should pin down three things: that --open stores its operand, that a bare --open fails as a missing operand, and that the usage text mentions it.